Exported reports need to keep their text as real, correctly placed text. In the PDF, each word should sit in the cell where the report drew it, at the same x, inside the cell's height, and as wide as our own measurement says. That must hold on every page, including the page after one that ends with turned (rotated) text, so search, copy and text extraction work reliably. A page exported as SVG should likewise keep its words as SVG text, with the mapped font family and weight, rather than outlines or shapes.

Today the page painter replays the display list through PageBandCanvas onto a QtReportCanvas. Before the replay, OverdrawnTexts marks every text that the last text at the same (x, y, escapement) fully covers, and those texts are skipped. That keeps the footer's rewritten page numbers clean, but it is a yes/no decision. A text is either dropped or drawn as an ordinary opaque cell. QtFonts computes a scale from the reference font's ascent plus descent to the report height, and the canvas draws each text with that scale, and with a rotation for escapement, applied on the painter.

For the PDF I want the words to land in their cells with the measured width. I don't want to rely on per-text painter transforms that then have to be undone before the next shape or text. A turned text at the end of a page is exactly where leftover state could shift what comes next. I'll have QtFonts shape a line the way QPainter::drawText does, with QTextLayout and any fallback faces, at the reference size. Then I move the glyph positions to the baseline, multiply them by the scale, and give each run a raw font scaled to match. I cache the results per font, like the advances, and clear the cache at kMaxCachedAdvances. The scaled raw fonts are cached per face, so fallback faces are covered too. Then an unturned text needs no transform of its own.

I only use glyph runs on the Raster and Pdf paint engines. Other engines, such as SVG, keep the plain drawText path. That way an SVG page probably still writes real text elements with font-family and font-weight, instead of positioned glyphs. The canvas remembers the painter's base transform and the shapes' pen. Text switches to a pen that is the shape pen with only the text colour changed. ReadyForShapes restores the transform and pen lazily, and the destructor calls it so the painter is left as it was found. ApplyPen must not overwrite the painter's pen while the text pen is active.

The overdraw map is replaced by a per-text CellPaint with three states. Hidden replaces the old skip. Opaque still fills the cell so it covers what was drawn before it. OnBlank means the cell lies on blank paper, so I can draw it with TextOutOnBlank and leave no needless fill. PageBandCanvas now takes a QtReportCanvas and a reference to the cell list, and a text missing from the list defaults to Opaque. The analysis that computes the cells still needs writing and checking against the footer case.

The tests should pin several things. Over three pages, each of which draws a rule, a "Leht" at (650, 1125) and a turned "V", pdftotext -bbox should find exactly three "Leht" words. Each should have xMin within 0.5 pt of 650 units, with A4's 595.28 pt spanning 900 units. Each width should be within 0.5 pt of Measure's width, and its y range should fall within the cell's 1125 to 1139 units, allowing 2 pt, on a page centred vertically. If pdftotext is absent, that test is skipped. An SVG page with a bold "Paindekandevõime" should contain the text, family "Liberation Sans" and weight 700. For the painter, a blank-text cell over a blue square should paint white inside and leave blue outside, and a blank cell on empty paper should stay white.